Paths are built and compared as if the host were always Windows. Saving options places the file under a hard-coded "\" separator and falls back to "\" as the root directory. It also decides whether the target is the scenario's own input file by comparing the strings exactly. On a host that uses "/", the save lands in the wrong place and the lock-and-replace path is skipped. The save should work with the host's own path form.

Today write_options_file glues save_file_dir and save_file_name with a literal backslash. write_options_to then checks the output's directory by falling back to "\" when split_dir returns nothing. It decides onto_input with a plain string equality before asking s.fs.same_file. On a "/" host the joined path names a file in the wrong place, and the root fallback is not a directory at all, so the save fails with the "2.3" open error. The string comparison is also too strict. option_file_path builds its path the same way, so both sides need the same form before they can match. The cause is backslashes written straight into the code, and the same habit runs through config reading, pop_alloc, shown_path and program_path.

I'll join through join_path, use host_separator for the empty-directory case, and compare with same_path_text. Swapping "\\" for "/" would only move the bug to the other platform. Keeping same_file as the second test still covers aliases that text can't see. A test should save onto the input file through a differently-formed path and check that the lock path is taken. Another should save with an empty directory on a "/" host.